The server side of the communication layer lacks a shared, exported interface for what it must do with accepted connections. Connections that arrive through a proxy or load balancer begin with a PROXY header, text or binary. The receive path reads that header as if it were the first message and loses the client's real address. Listener setup, registry and ECS framing, the link check, UDP, serial-line and shell helpers also have no common declarations that other modules and tests can use. I want these declared in the public comm header so the receive path can strip PROXY headers and record the source address, and so all of this can be tested directly.

Today the comm header stops after the IPv6 zone-id list helpers, and it only declares client-facing pieces. In the receive path, comm_inet_msg_recv_low fills the buffer with read_until until it holds the first header's bytes. A connection from a proxy sends a PROXY header before anything else. Those bytes get read as our own frame header, so the frame is rejected or misread and the real peer address never reaches the port. I plan to replace that first read with a loop, read_first_header. While port->vio.proxy_state is 1 it takes a header off the front after each read, and it only returns true once the state has moved on and enough bytes are held. That loop needs a declared entry point.

I am splitting the PROXY work into three layers instead of one routine bound to a port. A version sniff answers from raw bytes: 1 while fewer than COMM_PROXY_MIN_HELD (15) bytes are held, 2 for text, 3 for binary, 0 for none. A pure parser takes bytes, count and capacity, and returns 0 with the source text and header length, 1 to read more, 2 for no header, or -1 for invalid. The port-level wrapper updates proxy_text, shortens count and sets proxy_state to 2 once a header is recognised or ruled out. Because the parser has no port or session, a fuzz target can drive it straight from bytes, the same way the reply-basics fuzz target does.

The edge cases are mostly about partial data and bounds. A header that cannot fit in capacity bytes must be reported as invalid, not as "read more", or the loop would spin on a full buffer. The text output is COMM_PROXY_TEXT_SIZE (193) bytes with the terminator included. A text header is at most COMM_PROXY_V1_MAX (107) bytes including CR LF. In read_first_header I pass room_end as the capacity, so the parser never asks for room the reads would not leave. On -1 the loop returns false, and the caller already treats a failure with bytes held as a lost stream.

The remaining server declarations go in at the same time, since they share the port and session types. These are the listener helpers (check ip, create, listen, accept, and the v4/v6 pair that answers -2129 when nothing binds), ECS framing with a host-order u32 length that counts itself, and registry frames with a 14-byte header where send writes the CRC field first. The ICMP link check and its RFC 1071 checksum over words as they lie in memory also go here, along with the plain UDP port struct, serial-line and popen helpers, and the net check. I forward-declare struct addrinfo so the header does not pull in the system network headers. For the in-use retry I add a hook that replaces the 2,000 ms pause, so tests need not sleep.

Other places need a look as well. Whoever accepts a connection probably has to set proxy_state to 1 when the listener expects PROXY headers. The code that reads proxy_text for logging or address checks needs checking too. The exported symbol list probably has to pick up the new names.

Tests should pin down the parser's answers for each partial length up to the minimum and for complete text and binary headers. They should cover a header exactly at capacity and one byte over, and confirm the source text is always terminated. They should also check that read_first_header leaves the first frame header at the buffer's front with held adjusted, whether the PROXY header and the frame arrive in one read or across several. Separate checks should cover the checksum on known vectors, and the listener retry calling the wait hook with increasing repeat numbers.